The inspector's route row, which tells where "Next" goes from the current slide by naming the target slide, is not part of the sentence-direction check. A slide title written in a right-to-left script could reorder the arrow, the number and the explanatory line, and nothing would catch it. The route row needs the same guarantee as the other inspector rows: the program's own words read in order whatever script the slide's name is in.

The sentence-direction test goes through a table of widget builders. Each builder takes a name and a `Look` callback, puts the name into a real widget and hands that widget to `look` together with the expected sentence. The table already covers the inspector row, the inspector result, profile deletion and the web check row. It does not cover the route row, which shows a slide title inside a sentence the program writes itself. So I add `showRouteRow` and register it as "route row". The existing loop then runs it for every script the test tries, with no change to the loop.

The builder needs a real route. I take `numberedDeck(2)`, give the second slide the name under test, and set the first slide's `nextSlideAction` to `uuidText` of the second slide's id. I build a `DeckDocument` and a `RouteRow` on it, set the first slide, size the row to a fixed width of 272 and show it. The expected text is "→ 2. name" followed by the line "Where “Next” goes from this slide", read from `menuRow()`. I use the real route row rather than hand-building a label, so the test checks the string the row actually produces. The new includes cover the route row, the deck JSON helpers and the inspector rows. I still need to confirm that `menuRow()` is exposed and that `uuidText` is the form `nextSlideAction` expects.